The settings pages identify their controls by bare numbers such as 1001, 1007 and 1064. The same numbers are repeated in the tests and in the key-to-control table, and nothing says what each one means. Each page also keeps its own copy of the config fields and has hand-written code that copies every field from the config record and back again. That code is easy to get out of step when a setting is added. I want each control to have a readable name, and each page to say only once which config field a control edits. The saved settings should not change.

Today the system page builds its widgets with raw ids: 1001 for the output combo, 1007 for the driver combo, 1002 for the buffer edit, 1064 for the note static, and 1105, 1042 and 1041 for the display radio group. Each Add call except AddStatic is bound to a member of a page-local Values struct, such as v.bufferlength or v.maindisplay. Then LoadFrom copies ten fields out of a ConfigRecord into values, and StoreTo copies the same ten back. Three lists of the same fields have to stay in step: the constructor bindings, LoadFrom and StoreTo. The test file and the rows table that ties config keys to controls also spell out the same magic numbers, such as 1002 for the buffer length on page 5. Because ids like 1002 and 1006 mean different controls on different pages, a reader cannot tell which one a test means.

I want to fix both problems together. For the ids, I am giving each page its own header of named constants, here system_page_id with kOutput, kDriver, kBufferLength, kBufferNote, kDisableFmod and so on. The tests and the rows table can then include the headers and say main_page_id::kPass or system_page_id::kBufferLength. The numbers themselves must not change, because the tests and the mapping table look controls up by id.

For the duplication, I am binding each control straight to a pointer-to-member of ConfigRecord, for example &ConfigRecord::bufferlength. The Page base class can then do the loading and storing generically, so SystemPage no longer needs LoadFrom or StoreTo. I considered keeping Values and generating the copies with a macro. Pointers-to-member are simpler, type-checked, and remove the extra copy altogether. The new KeyOf overloads on pointer-to-member fields fit this approach, since the base can probably use them to reach a field's key and default.

The output and driver combos are the awkward case. They are not generic widgets: FillDriverList depends on the output index, and ReadControls still writes values.output and values.driver from the combos' current indexes. So I cannot bind them through AddX helpers. Instead I mark their fields with Keep(&ConfigRecord::output) and Keep(&ConfigRecord::driver), so the base still carries them through a load and store. The page keeps its custom ReadControls for those two. I still need to check that whatever values remains on SystemPage lines up with how the base now loads, and that the showing_ guard around FillDriverList still behaves when the base fills the controls. The hidden DirectDraw check must keep its binding even though it is invisible, so its value round-trips unchanged.

Other pages need the same treatment. CustomFolderPage loses its Values struct with the eight folder bits, and overrides ReadControls instead. Its comment should now say that bits above 7 are dropped on reading rather than on store. The main, option, select and jukebox pages and the tool settings dialog each get an ids header as well. The rows table and the tests switch to those names.

For tests, the existing behaviour should hold under the new names. Typing "64.5" into system_page_id::kBufferLength should save 64. Checking kRandomSelect, kLevel and kCourse should give a customfolder of 1 + 8 + 128. The font-choice test should keep its results. A round-trip case through the system page, covering the kept output and driver fields and the hidden DirectDraw flag, would show that dropping LoadFrom and StoreTo loses nothing.